The main window has no context menus on the folder tree, the data grid or the SQL editor, and many keyboard commands do nothing: select all, delete line, clear SQL, up a folder level, next and prior tree node, copy, paste, copy record, sort, size and hide columns, recall, close, and resizing or toggling the panels. The navigator's Delete button asks every time, even for users who want to skip the question by holding Shift. Opening a second table also keeps the first table's index files and order. I want these commands on keys and in right-click menus, and each table to open with its own indexes.

Today the navigator's Delete action always asks with Messages().Confirm ("Delete record?"), then calls table_->Delete() through RunCommand and refreshes through modelChanged. It only ever deletes the current record and cannot skip the question. The tree, grid and SQL editor have no custom context menu, and no shared place runs the keyboard commands. OpenFile sets the database name, table name, ReadOnly and Exclusive on table_, but never touches the index settings. An index file list or index name left from the previous table carries over to the next one.

I will add a small command table, TkmCommands, that maps each TkmCommand id to a lambda. A key dispatcher, TkmKeysMenu, watches the window, tree, grid, SQL editor and memo pane, and a TkmLocalMenu serves as the right-click menu. Both use the same table, so a key and its menu item can never do different things. The grid-specific work (copy, paste, copy record, sort, size, hide, recall, delete selected) goes into a separate TkmGridCommands object built on the grid, the grid model and the table. Its Changed signal updates the navigator, the record panels and the grid-to-table sync in one place. The Delete button then only calls DeleteSelected, asking unless Shift is held, so the button and the menu share one deletion path. Copy, paste and select all depend on where focus is. Copy in the tree puts the file name on the clipboard, in the editor it copies text, and anywhere else it goes to the grid.

OpenFile also needs to clear the index files and the index name before the new table opens, so each table starts with only its own indexes.

There are several edge cases. For delete line, selecting BlockUnderCursor takes the line with the line break before it. The first line has no break before it, so when the selection starts at 0 I extend it one character to take the break after it. Up level does nothing when the tree panel is hidden. Next and prior node stop at the ends, and they open the file only under SingleClick, only for a non-folder, and only if it is not already open. The first-language command does nothing when the language is empty or already English, and it puts English at the front of the list if the list lacks it. The tree and the memo pane grow sideways and the SQL panel grows upwards, in steps of 24. Recall is offered only when a selected row, or else the current row, is marked deleted, and the table is open and modifiable.

PrepareLocalMenu builds a TkmMenuState for the control that asked. It records the node state, the SQL editor's emptiness and selection, clipboard text, and the grid capabilities. multiSelect is always true because DBF tables keep bookmarks. The header needs forward declarations and members for the four new objects, plus BuildCommands and the public accessors. Whether the header already pulls in <memory> for the unique_ptr still needs a look. BuildCommands must run after BuildWidgets, because it reads grid_, tree_ and sqlPanel_.

Tests should cover these cases. Delete with Shift held removes without a question, and without Shift it asks. Opening a second table after one with chosen indexes leaves no index name set. Deleting the first line of the SQL text removes its trailing break, and deleting a later line removes the break before it. Copy with the tree focused puts the file name on the clipboard. The prepared menu state marks Recall only for deleted rows on a modifiable table.